Opening a dump goes straight to the real disk. Probing its format and opening its disc image always reach the host filesystem. The dump tooling should read through whatever file system the caller hands it. Then dumps can be opened from other sources, and tests can use in-memory files instead of real ones.

Right now `format_of` calls `platform::open_file_reader(path)` directly, and `open_dump` passes only the path to `vdrive::open_disc`. A `Dump` therefore has no notion of where its files come from. The vdrive side (the cue sheet, toc and sheet-file lookups) is moving off `std::filesystem` onto a `platform::FileSystem` with `open`, `status`, `entries` and `canonical`. So `open_disc` now wants one too. I'll give `format_of` and `open_dump` a `const platform::FileSystem&` parameter. The probe opens through `files.open`, and the same object goes to `open_disc`, so the probe and the open agree on what exists. I'll also keep a pointer to it in `dump.files`. Later reads of the dump's files can then use the same source rather than falling back to the host.

Storing a pointer means the caller must keep the file system alive as long as the dump. Every caller of `open_dump` needs updating, and probably passes the host file system. A test should open a cue sheet and its bin from an in-memory file system. It should check that the format is detected and that the image opens. A missing file should still leave `format` null and give an error in `why`.